When a batch holds two inputs whose track files would share a name, such as talk.wav and talk.flac under --convert, or one file given twice, both are analysed and one track file silently replaces the other. Only the first in batch order should be analysed. The other should be reported as failed with a message naming the shared track file and the file that owns it, and the exit status should show the failure.

Today the batch runner hands each work callback a path string, and the pipeline derives the track path from it. It trims trailing whitespace, then uses convertedTrackPath under --convert, or otherwise replaces the last four characters with ".dat". Nothing compares these names across the batch, so talk.wav and talk.flac both write in/talk.dat. With several workers, which one wins probably depends on scheduling. I could catch the clash when a file is written, but which file lost would then vary from run to run. So I will compute every track path once, before any worker starts, in file order. The first claimant keeps the name, and each later one gets a fixed message. That result is deterministic and covers a duplicated argument as well.

To look up a precomputed answer, the callback needs the file's position in the batch, not its path. So FileWork changes to take an index, and both runBatch callers, including convertMany, change to match. The pipeline needs a trackPathFor helper that uses the same rule as the write. The test should pin down the exit status 1, the FLAC's success line on stdout, and the exact clash message and totals on stderr. It should also check that in/talk.dat is byte-identical to the file from analysing the FLAC alone.